This source file has trouble building on Windows toolchains. The placement code uses a local variable and a parameter called `near` for the list of placed zones whose reach overlaps a candidate vehicle pose. Windows platform headers define `near` as an empty macro, so once they end up in the translation unit, the declarations and uses of that name fall apart. Vehicle placement should compile cleanly on every supported platform, whatever headers are pulled in, and its behaviour must stay exactly as it is today.

`IsFree` takes a candidate pose, computes the sample points and their axis-aligned box (or notes that the box is unbounded), and refills a caller-owned index vector with every placed zone whose `ApplyBounds` could touch that box. It then evaluates the lanes and applies only those zones at each sample. `VehicleState::Place` owns that vector so it can be reused across attempts without reallocating, and passes it in on every try. Both the parameter and the local are named `near`.

That name is the problem. On Windows, the legacy `near` and `far` macros from the platform headers expand to nothing. The parameter declaration then loses its name, and calls like `near.clear()` and `near.push_back(...)` become `.clear()` and `.push_back(...)`, which do not compile. This file probably only picks those headers up indirectly, and other files may be affected in the same way. Those still need a look, but here the fix is local.

I could `#undef near` near the top or wrap the includes with `NOMINMAX`-style guards. Both approaches are fragile: they depend on include order, and undefining a platform macro can break other code that still expects it. Renaming the identifier to `nearby` removes the collision and touches nothing else. It keeps the meaning clear and needs no preprocessor tricks. Because the new name is longer, the `IsFree` signature no longer fits on its continuation line, so I move `lanes` onto a line of its own. The name has to change everywhere together: the parameter, the `clear`, the `push_back`, and the loop that applies zones in `IsFree`, plus the local declaration and the argument in `Place`. Otherwise the build simply won't resolve.

Nothing about logic changes. The bounds test, the `bounded` fallback that keeps every zone when the box is unusable, the reuse of the vector across `kTries` attempts, and the `effect.found >= 0.0` result all stay identical. The meaningful check is that the file compiles on a Windows configuration that includes the platform headers. The existing placement tests should pass unchanged, which confirms the rename has no effect on behaviour.